Extraction is reported as stopped when a stop request arrives just after the last entry has finished, even though every entry was written. Only a run that actually skipped entries should count as stopped. The summary for refused entries should also use the "refused" wording.

Today `run()` checks `channel.stopRequested()` in two places: once per entry inside the loop, and again after `forgetPassword()` and `restoreFolderTimes()` to choose the outcome. If the request lands after the loop has walked all entries, the second check still returns `ExtractionOutcome::Stopped` for a fully extracted archive. I will record in a local flag whether the loop actually broke on a stop, and base the outcome on that flag instead of asking the channel again. The cleanup calls still run either way. A stop that arrives before the first entry still yields Stopped, and the Extracted/Failed choice from `complete` is unchanged. A test could request the stop from the last entry's progress and expect Extracted.

In `plan()` the summary now reads "entries refused: N; nothing was extracted". The test currently matches refusal lines with `filter("Refused: ")`, a plain substring match. I will anchor it to lines that start with "Refused: ". That way it counts exactly one line per refused entry and never the summary line, as long as the summary does not start with "Refused: ".